Text fields count characters two different ways. A script's `length` counts UTF-16 units, so a character outside the Basic Multilingual Plane (an emoji, for example) counts as two. The text field's range replacement counts whole UTF-8 code points, so it counts the same character as one. Indices a script computes from `length` therefore land in the wrong place once such a character is present. A negative index also jumps to the end of the text. Index counting and numeric-entity decoding in HTML text should follow the same rules the string runtime uses.

Today `TextField::replaceRange` has a local `byteAt` lambda that walks `text_`, skips UTF-8 continuation bytes and returns the byte where the nth code point starts. It never adds an extra unit for a four-byte sequence. The avm1 side's `TextLength` does: it counts `c >= 0xF0` lead bytes as two. So `length` and `replaceRange` disagree for anything above U+FFFF, and any replace that follows such a character is off by one per astral character. Negative indices are a second problem. `seen++ == character` can never match a negative value, so `byteAt` falls through to `text_.size()` and a negative `begin` quietly means "append".

Patching the lambda to add a second unit for four-byte leads would work, but then a third copy of the UTF-16-in-UTF-8 rules would live next to the ones string methods already need. I'd rather route both the length getter and `replaceRange` through the shared `StringText` helpers, so `length` and replace offsets always match. I'll clamp `begin` and `end` at 0 before the conversion, and keep `to` at least `from` so reversed ranges still produce an insertion. `DecodeEntity`'s private `AppendUtf8` goes the same way and becomes `avm1::AppendCharCode`. The old version silently dropped codes at or above 0x110000 and wrote surrogate code points as plain three-byte sequences. I need to check what the shared helper does in those cases, because the decoded result may change.

The length getter has to switch to `CharLength(..., true)` at the same time, and it now returns a double. Tests should cover these cases. First, `replaceRange` after an astral character, with indices taken from `length`, replaces exactly the intended characters and never splits a sequence. Second, negative indices insert at the start. Third, an `end` past the text clamps to the end. Fourth, entities such as `&#x1F600;` and `&#65;` decode correctly. Fifth, out-of-range and surrogate entity values are handled the same way string methods handle them.